The Home window sources do not follow the project's formatting rules. Closing namespace comments have one space before the `//` instead of two, and long initialiser lists and other long lines are wrapped by hand instead of the way the formatter would wrap them. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the anonymous namespace and the `lapscope` namespace close with a single space before their comments. The brace list that builds `placed` in `Home::placed_controls` is wrapped by hand, with continuation lines aligned under the first element after the opening brace. Neither matches what the formatter produces. The neighbouring Home header, source and test have the same kind of drift: the base-class list, the constructor initialisers, trailing comments, and tables in the tests. So running the formatter over the whole Home group together is more sensible than fixing this file alone.

Rather than hand-editing each spot, I let the formatter rewrite the file. It puts two spaces before `// namespace` and lays out the `placed` list column-aligned after a break at the brace. The order of the controls must stay exactly as it is: home_background first, then the others through minimise, followed by the group_back and group_label inserts. Because nothing but whitespace changes, the existing Home tests probably need no new cases. They should still build and pass unchanged, which shows behaviour is untouched.